The panorama/view benchmark keeps its own hard-coded list of view projections. That list can fall out of step with the projections the library actually supports: a newly added projection would silently go unbenchmarked. I want the benchmark to always cover every supported projection, taken from the library's own authoritative list, so that coverage stays complete without manual upkeep.

Right now the benchmark file defines a local `kProjections` array in its anonymous namespace. It holds ten entries, from `kFlat` through `kEquiAngularCube`. `main` loops over that array twice: once to register `BM_ViewFromCube` for each projection and filter, with a relative-speed comparison against the `BM_PanoramaFromCube` reference, and once to register `BM_PanoramaFromView`. The problem is duplication. Nothing ties this array to the `ViewProjection` enum, so a new projection needs a separate edit here, and it is easy to forget. The fix is to drop the local array and iterate `AllViewProjections()` in both loops, so the library is the single source of truth.

I need to make sure `AllViewProjections()` exists in the projection header, probably next to `ViewProjectionName`. It should return something range-iterable, such as an array or span, that lists every projection exactly once. If other code such as tests or tools keeps its own similar list, those should probably move to the shared function too. A test ought to pin down that `AllViewProjections()` covers each enum value with no duplicates. Each entry should also have a distinct `ViewProjectionName`, because the benchmark names are built from it and would otherwise collide.